The marker count reported after a run includes marker writes that failed, such as writes to a write-protected stick. Today the end-to-end test hides this by subtracting write errors. The count should reflect only markers that were actually written, and the test should hold it to that.

Right now the Meter sets last_sector_ whenever a transfer is 512 bytes long, whether or not it succeeded. So a failed last-sector write still raises sector_count, and probably feeds the markers_written figure in the JSON. The LinuxE2E RunnerQuickTestByStickKind test works around this by comparing stick.flushes against markers_written minus write_errors. That lets an inflated marker count pass. A failed write is an error, not a marker, so the fix belongs in Meter::Count: last_sector_ should require both length == 512 and ok.

With that in place, the test can be strict. Flushes seen at the stick must be at least markers_written, with no allowance for errors. For the "--write-protected" row, markers_written must be exactly zero, and I'll stream the value on failure. The subtraction in the old check only masked the miscount, so I'm dropping it. The read checks stay loose for the kernel reasons already noted. Anything else reading sector_count probably needs a look too.